Trees bound to a data source through the data link give the user no column chooser on the header. Right-clicking the header should bring up a menu for showing or hiding columns. The link should own that menu so it goes away when the link does, and callers should be able to reach it.

The link already hooks the tree's header for layout work. Today it reacts to every sectionResized and sectionMoved, so changes made by code also trigger a remeasure and an auto-save. I am replacing that with a tracker that only fires when a user's press and release on the header actually changed a section. In the same constructor I create a TVTHeaderPopupMenu on the tree, point it at the link, and set the header to a custom context menu policy. The header file gets only a forward declaration, a const HeaderPopup() accessor and a member to hold the menu.

The menu's parent is the tree, not the link, so the tree's lifetime decides when it dies. If the tree goes first, a raw pointer would dangle. I hold it in a QPointer so the accessor returns null instead. Hiding a column through the menu should raise ColumnsChanged, which keeps the model and the auto-size column in step. Tests should check three things. The accessor is non-null after linking. It is null once the tree is destroyed. A resize made in code does not cause a layout save.